The simulated storage controller does not answer BMIC command 0x15 (identify physical drive), so host-side discovery that queries individual drives gets no useful data. The controller model should answer identify-physical-drive requests for the drives it has behind it, located by drive index.

Right now ControllerModel's BMIC dispatch table only fills 0x11 (IdentifyController) and 0x68 (CSMI pass-through). Every other slot is null, so 0x15 falls through to whatever unhandled path the dispatcher takes. To answer an identify-physical-drive request, the handler has to map the drive index in the request to one of the devices in physical_. Resolve only works from a LunAddress, so it doesn't cover this. I'll add a const DriveAt(uint16_t index) lookup. It scans physical_, skips entries whose type is kTypeExternal, matches on node->number, and returns the node, model and type as an optional DriveAtIndex. When nothing matches it returns nullopt, so the handler can report a missing drive instead of guessing.

The handler itself, IdentifyPhysicalDrive, goes in a separate controller_drives.h unit. It is registered in the table with a plain address, not as a member like IdentifyController, so its signature probably has to match BmicHandler and still needs a check. Tests should cover a valid internal index, an index that belongs to an external device, and an index that does not exist.